When a path given to a volume key command in the CLI (`vsf dlkey path=`, `vsf modkey srcpath=`/`destpath=`, `vsf genkey path=`) names a FIFO, the console hangs. Opening a FIFO waits until something opens the other end, and the user gets no answer.

Such paths should be refused at once, with the message the command already gives for a file it cannot use. The controller should receive nothing for the command, and no output file should be created. A mistyped path or a stray pipe in the folder must not be able to freeze an interactive session.

The key commands read or write plain files on the host. Today the open goes ahead without looking at what kind of file is there. For a FIFO that open blocks until a writer or reader appears, so `dlkey`, `modkey` and `genkey` can all stall the console. For `dlkey` and the `modkey` source, the read also comes after the command has begun talking to the controller. I need to check where the volume set read (command 0x21) happens relative to the file open, and probably move the file check ahead of it.

My plan is to check the file type before any open that could block, and to treat a non-regular file the same way each command already treats a file it cannot use. That keeps the output messages unchanged. A read-side refusal gives "GuiErrMsg<0x07>: Failed To Open File." For the `modkey` destination, the message is "Failed To Create FilePath In" followed by the path. `genkey` reports that the file already exists and then gives the usual failure line, since a FIFO is an existing entry. Opening with a non-blocking flag and checking afterwards would also avoid the hang. But on the write side a non-blocking open of a FIFO with no reader fails in a different way, and a plain type check gives one rule for every path.

A test should pin down all four cases: `dlkey` with the FIFO, `modkey` with it as source and as destination, and `genkey` with it. For each case it checks the exact console text and that no 0x21 payload reached the new controller, which shows no volume set was read and no map was built. It also checks that no firmware blocks were sent and that the would-be output file does not exist.

The `modkey` destination case needs a real key file as the source, so the test writes one. The FIFO is unlinked before `mkfifo`, in case an earlier run left it behind, and unlinked again after the run. The same refusal probably belongs in other places that open user-named files, such as the SED key import and the ROM config save, so those want matching tests.